When an option's caption is too long for the room the wizard page gives it, the radio button shows it cut short with an ellipsis, and a sighted user has no way to read the rest. Screen readers already get the whole caption through the accessible name, but someone using a mouse does not. Hovering over an option whose caption is cut should show its whole caption in a tooltip. Options whose captions fit should show no tooltip, so the page stays quiet when nothing is hidden. This must keep working when the layout changes, for example after a DPI change.

Right now FitOption measures the option's room, asks FittedCaption for a caption that fits into box.right minus the indicator width, and sets that as the window text. It also hands the full caption to names_ so assistive technology hears all of it. FittedCaption returns only a string, so FitOption cannot tell whether anything was cut. The cut text ends in "..." and the result is escaped with "&" doubled. Comparing the result against the raw caption would therefore report a cut for any caption containing "&". The honest signal lives inside FittedCaption. There the DrawText buffer can be compared with the original caption before escaping. So I change it to return a small struct holding the shown string and a cut flag.

For the tooltip, I create one tooltip control owned by window_, with TTS_NOPREFIX so ampersands display literally. I register each option as a tool using TTF_IDISHWND | TTF_SUBCLASS, which means I don't have to relay mouse messages myself. Each tool starts with empty text. A tooltip with empty text doesn't pop up, so I can leave every tool registered and just update its text in FitOption with TTM_UPDATETIPTEXTW: the whole caption when it was cut, an empty string when it fits. That handles refits after a resize or DPI change without adding or removing tools. The tool must be created after the options exist, so MakeTips runs at the end of MakeControls. FitOption skips the tip update while tips_ is still null, in case it runs before then. The text buffer is a local wstring and must stay alive through the SendMessageW call, which it does. commctrl.h is needed, and the header gains tips_ and MakeTips.

The caption tests should pin down the flag. A roomy width with "Fish & chips" gives the escaped string with cut false. A long run of 'W' in 100 pixels ends in "..." with cut true. An empty caption still yields an empty shown string.